This file hooks the crypto library's PBKDF2 so that, within one process, the expensive derivation for a given password and salt runs once instead of once per input. The project is moving off OpenSSL to nettle, so the module no longer calls `PKCS5_PBKDF2_HMAC`. The hook now catches nothing, and every input pays the full derivation again, which costs more than the rest of the input. The hook should again intercept the call the module actually makes. Repeated derivations should come from the cache, results should stay byte-identical, and inputs should stay independent.

Today the file defines `PKCS5_PBKDF2_HMAC` in the executable and uses `dlsym(RTLD_NEXT, ...)` to reach the real one. It keys a never-freed map on password bytes, salt bytes, the password length, the iteration count, the output length and the digest pointer. It caches at most 64 results and copies a hit into `out`. The other files are moving their code to nettle (`pbkdf2_hmac_sha256`, the gcm and eddsa calls), so that OpenSSL symbol probably isn't reached from the module any more. The cache sits unused and derivations run at full cost on every input.

Nettle's headers map `pbkdf2_hmac_sha256` to the exported symbol `nettle_pbkdf2_hmac_sha256`, and that exported name is what the dynamic linker resolves. So I define that symbol with nettle's exact signature: key length, key, iterations, salt length, salt, output length and destination, returning void. A definition in the executable wins symbol resolution, and `RTLD_NEXT` still finds the library's copy. I still need to check that the module really goes through this entry point. If it calls nettle's generic `pbkdf2` with its own HMAC context, this hook would miss it.

The cache key changes shape. The function is fixed to SHA-256, so the digest pointer drops out. I keep the key length in the key, because the key length is what separates password bytes from salt bytes when they are concatenated. Iterations and output length also stay in the key. The output length in the key means a hit's stored vector always has exactly `length` bytes, so the `memcpy` of `it->second.size()` fills `dst` and cannot overrun it. There is no return code any more. The old "return 0 on failure, don't cache" path goes away: I call the real function, store up to the 64-entry cap, and return. The map stays leaked on purpose so it is still reachable at exit. I drop the OpenSSL header and include `<cstddef>` for `std::size_t`.

A test should call the hooked function twice with the same password, salt, iterations and length, check that both outputs match a direct derivation, and check that the second call is served from the cache. It should also cover inputs that differ only in where the password ends and the salt begins. Those must not collide, because the key length is part of the cache key.